On the printer surface, the page width and height in twips should be exact whole numbers for every paper code, including custom sizes and the size a CUPS queue asks for through its "media" default. Papers defined in inches should never come out a twip off, as 12241 would for 8 1/2 in taken through 215.9 mm. Landscape should swap width and height. A code the system does not know should leave the current paper alone. Layout and tests that compare against a reference depend on these exact twips.

Today `SuperficieImpressora` keeps a `QPageSize` in `tamanho_`. `width()` and `height()` each call `twips_papel(tamanho_, bool)`, which reads the definition size and units and rounds one side. For codes in the exact table, `tamanho_papel` wraps the size in a `QPageSize` built with a name and `QPageSize::ExactMatch`. Qt probably replaces that with one of its own standard sizes, whose definition unit may differ from the table's. If so, the exact inch value turns into millimetres and one side lands a twip off. Each call also converts the size again.

I'll stop keeping a `QPageSize` on the surface. `tamanho_papel` will return a `QSizeF` in whole twips, width and height as the paper is fed, with the conversion factor taken from the table's own unit. Only the codes that fall back to Qt will go through `twips_papel`, which will now return both sides at once. The member becomes `folha_`, a `QSizeF` in twips. It is set from `twips_papel` for the A4 default and for the CUPS media. `setPaperSize` sets it directly. The reject check changes from `isValid()` to `isEmpty()`, so codes 0, 256 and unknown codes still leave paper, code and forced height untouched.

`width()` and `height()` then just pick a side of `folha_`, swapping them when `orientacao_ == orientacao_paisagem`. A forced height still wins in `height()`, and `setPaperSize` still clears it. The header declaration and its comments must change with the signatures.

Tests should pin down that Letter gives exactly 12240 wide, that landscape swaps the sides, and that an unknown code keeps the previous size.